Each fuzz harness builds its scratch directory under TMPDIR (falling back to /tmp) with its own copy of the same mkdtemp code. Several harnesses also carry their own copies of a file writer and a socket-record builder. The copies drift, and fixing one leaves the others behind. This file-based harness should use the shared helpers the other harnesses are moving to.

In this harness, LLVMFuzzerInitialize reads TMPDIR, falling back to /tmp. It appends "/quorvel-bubble-fuzz-XXXXXX", calls mkdtemp, and on failure prints "bubble_fuzz: mkdtemp" through perror and aborts. The request and ssi harnesses repeat the same steps with only the suffix and message changed. The plan is to move this into a shared support header and have each harness call fuzz::make_temp_root with its tag. Here the tag is "bubble-fuzz", so the directory name should probably still come out as quorvel-bubble-fuzz-XXXXXX. Everything after that stays as it is: the input, fresh and appended paths are still built under temp_root.

The helper needs to keep the same fallback and must still abort when mkdtemp fails. Its error text will probably become generic, which needs a check. This file only needs the include and the single call. A fuzz run should confirm the directory is created and is still removed at exit.